When an item comes from the browser, it carries its page, referer, user agent and cookies. After a restart that context is gone, so Retry can no longer reach sites that need the login. It should be written along with how the item was resolved and should survive a restart.

Right now this test sets `resolved` and `title` on an item's `rare` part through `queue.Modify`. It checks that the store writes "update 1" at once instead of holding it back the way it holds back progress. Then it restarts and checks that the item comes back waiting, with the same `resolved` and `title`. The browser context that comes with an item (page, referer, user agent, cookie list) lives in `rare->context`. The store is gaining a context column for it, and a fifth-version list gets upgraded. If that context is not saved, a restarted item loses what yt-dlp needs, so Retry fails.

I am extending this test rather than writing a new one. Context is set in the same way as the resolved data and should be written in the same immediate update. The test sets the context in the same `Modify` call, so the check on the log still expects exactly one update. After the restart it checks one field, `user_agent`, as a sign that the whole context made the round trip. The store's own tests already check that each field is saved exactly. An empty cookie list keeps this test small. The private file permissions for stored cookies are checked by the store's own tests.